When the noun judge is trained, the report gives only per-kind totals from cross-validation: how many true nouns the deletion threshold loses, how many false candidates it removes, and similar counts. A developer who wants to improve the features cannot see which held-out words the judge got wrong, so there is nothing concrete to study. The report should also list each held-out mistake: a true noun of a kind that was deleted or left unlabelled, and another word that was labelled. Each entry should give the kind, the sentence and word position, and the held-out probability, in sentence order.

Today trainJudge collects the held-out probabilities for each kind in byKind, indexed by judgeClassOf, and picks that kind's thresholds with chooseLabelThresholds. When a report is requested it only adds up counts over v. The Example records its sentence and its first feature but not its position in the sentence. So even if I walked through the held-out results, I could not say which word each one came from. First, then, Example needs a word index. readExamples already loops with k over the forms, so storing k next to s costs nothing.

To tie each HeldOut back to its example, I rely on the order in which byKind is filled. Walking `all` and keeping only the examples whose candidateOf bit for c is set should line up one-to-one with v, so a running `next` index works. This needs a check: it holds only if byKind[c] gets one entry per such example in that same order. I loop over analysisKinds() instead of 0..kKindCount so I have kind.id for the error record. c still comes from judgeClassOf(kind.id), so the threshold array is indexed as before. The classification order matters. A noun below t.drop counts as Lost, not as Missed. A noun below t.label is Missed. A non-noun at or above t.label is Labelled. Everything else is not an error. Keeping the errors in order of `all` gives sentence order only if `all` is ordered that way, which I should confirm.

The report struct needs a HeldOutError with a Sort enum, the KindId, sentence, word and p, plus an errors vector in JudgeTrainingReport. A test should train on a few sentences with a report and check a few things: every error's sentence and word point at a candidate of that kind, each sort agrees with the thresholds and the true class, and the Lost plus Missed counts agree with the existing per-kind tallies.